The admin unit tests each carry their own copies of the same scaffolding: building a temporary settings file with hand-written ofstream blocks, seeding keys one profile write at a time, and long runs of near-identical EXPECT_EQ lines. The network-users and server-status tests in this file are examples. They should use the shared admin test helpers that the dialog tests now use, so the settings they start from read as a single block and the expected status fields read as one table. Coverage must stay the same, and a failing field check must still say which field failed.

Two tests in this file build their input by hand. The network-users test opens an ofstream on tmhub.ini inside its own scope and streams a kept comment, an Environment section, a thousand USERn sections each with realname, DIR and FutureKey, and a trailing After section. The server-status test calls a local `set` lambda around WriteProfileString ten times to seed PROXYCOLLECTIONS and ServerStatus. It then checks twelve fields of the result of ServerStatusFields, one EXPECT_EQ per field. The file includes the common temp_dir header directly. The dialog tests are moving onto a shared admin fixture header that provides WriteFile, FileBytes, Play and Captions, and this file should follow the same pattern.

In the thousand-user test I build the whole text in a std::string, using std::to_string for the index, and hand it to tellmar::testing::WriteFile along with the After section. The bytes have to come out the same as before, including every \r\n, so the helper must write in binary mode. The mail window test's old local WriteFile did that, and the shared one probably does too, but I still need to check it. The U500 directory and its one mail file stay as they are. That mail file is still written with a bare ofstream, so whether <fstream> still arrives through the fixture header needs a look. TempDir is still used directly in both tests, so the new header has to bring in temp_dir.h. It probably does, since the fixture builds on it.

For server status I replace the ten profile writes with a single WriteFile that gives the ini file's literal contents. This makes the starting state explicit, where before it depended on how WriteProfileString lays out new sections. The values and key spellings stay the same: TotalProxies=3, PROXYACTIVE1, 2 and 4, and the six ServerStatus keys. The note that PROXYACTIVE1 is not counted because entries run from 2 becomes a comment above the block. I keep the `set` lambda, because the later part of the test still uses it to flip AutoPOPMail to 1 and check again. A profile write on top of a hand-written file is a realistic situation anyway.

For the field checks I considered keeping the separate EXPECT_EQ lines. Twelve of them hide the pattern, though, so I use an array of pairs of id and expected text and loop over it with a structured binding. The weakness of a loop is that every failure points at the same line, so I stream the id into each check to show which field went wrong. The old streamed explanation for kPeriodic ("AutoPOPMail 0: neither kind is active") becomes a comment above the table, because a per-row message would crowd the table. I need to confirm that the Ids::k* constants convert to int, since the pair is declared as int plus const char*. The expected strings keep their exact spacing, including the trailing space in "3.63 " for kVersion and the upper-cased "/SRV/TELLMAR".

The KeyExists check on Tellmar\SPVersion stays as it is, and so does everything after it. Nothing outside this file changes for these two tests, apart from relying on the fixture header exporting WriteFile in tellmar::testing.

The tests should still pin down what they did before. Deleting a record in the middle of a thousand moves every later record with all of its keys, including unknown ones like FutureKey, and leaves the comment and the surrounding sections in place. The status fields should match the same twelve values, and the registry key should be created when it is missing. Only the failure messages change, and they now name the field id instead of a line number.